When a recipe is saved from the share sheet and the handoff to the main application fails, the sheet today drops the draft and shows only a fixed, generic failure message. The real reason is hidden, and the user cannot simply try again. Pressing Save also gives no sign that anything is happening while the handoff runs.

Wanted:
- While a save is in progress, the sheet shows a spinner with "Saving to Cuvo…" and hides Save so it cannot be pressed twice.
- If the save fails, the sheet returns to the draft with the actual reason shown above it, and Save works again.

Right now the model's save action is a plain callable that runs synchronously on the main thread. When it throws, the model switches to Failed with the fixed handoffMessage, so the user loses the draft and never sees the exception's text. The view test only checks that Saved follows right after the click, because the save finished inside the click handler. The view has a single loading screen, makeLoading, with the text "Finding the recipe…" hard-coded.

The handoff can block until the main application takes the draft, so running it on the main thread freezes the sheet. The model therefore gets a Saving phase that carries the draft. The save callback now returns a Handoff, a function the model runs on a thread of its own. If the handoff throws, the model goes back to Ready with the draft and an optional handoffError taken from the exception text. I keep Failed for load errors only; retrying from Failed would mean keeping the draft somewhere off-phase anyway. Ready gets an explicit constructor whose error defaults to none, so existing Ready{draft} uses still build a Ready without an error. The Phase variant grows by one alternative, so every visitor and every holds_alternative chain over it needs a look.

In the view, makeLoading becomes makeWaiting, which takes its message, so Loading and Saving share the same spinner layout. makePreview takes the optional error and, when one is present, puts a red triangle label named "handoffError" first in the column, so it is read before the title. In the Saving phase the Save button must be invisible, which probably comes from the button-visibility logic keyed on Ready.

In the view tests, I want to cover the Saving screen (spinner, loading text, no Save button) and a Ready that has an error. For that case the test checks the label's text and that the label sits above draftTitle, using mapTo positions. It also checks that a Ready without an error has no handoffError widget. Because the handoff is now asynchronous, ButtonsCallTheModel must return a no-op Handoff and then wait with runUntil for Saved before checking the empty-state title. The model tests cover a first attempt that fails and a second that succeeds, and the case where the save callback itself throws before any handoff exists.